When a machine punches a program over DNC and its receive folder won't take it (for example, a plain file sits where the folder should be), the program is lost and only a failure lands in the journal. Nothing a machine sends should be lost. The program should be kept somewhere of the server's own, beside the journal, with one place per machine. The journal entry should still count as a failure, and it should say where the program went.

Today `DncLine::Worker::store` calls `storeReceived` on the machine's `receiveDir`, and if that fails the entry is marked Failed and the bytes are gone. I want a second try. `LineEnvironment` gets a fallback folder, and when the first store fails and that folder is set, I create it and store the same name there. The result stays Failed, because the receive folder did refuse, but the message names both the refusal and the path the program was saved as. I don't want a silent retry into another folder to look like a clean Done.

`DncServer` picks the folder: `dnc-unsaved` next to the journal, with one subfolder per machine, so programs from two machines with the same O-number don't collide. Machine names can hold '/' or control characters, and "." or ".." would escape, so the folder name needs cleaning. If the journal path has no slash, there is no fallback.

The line tests use `waitFor`, and the tool tests I'm touching also need it, so I'll move it into one shared `waitfor.h` instead of keeping two copies. The test puts a regular file at the received path, sends O0009, and waits for `dnc-unsaved/Станок 1/O0009.nc`. It then checks that the kept bytes match exactly what was sent and that the line's lastResult mentions the kept path.